In the main window the "Raporty" button is greyed out, and the result list offers no way to save the checked documents as a report or to load a saved report back. Users need to keep selections of documents and later reopen them, so that a following search can be restricted to those documents.

Today UtworzenieRamki disables pbAktyWarunki, pbSzablony and pbRaporty together, because all three were meant to open windows that did not exist yet. The report window (TkRaport) can now be opened, so I take pbRaporty out of that loop and connect it to a new handler, pbRaportyClick. That handler opens the window modally with the session. Acts mode and templates stay disabled. Under the result list, pnRaport currently holds only pokazanie_->bbPokaz, added to the vertical layout with left alignment. I put it in a horizontal row with two new text-only QToolButtons, "Zapisz raport" and "Odczytaj raport", followed by a stretch, and declare both buttons and their click slots in the header.

Saving must handle an empty result. When clvRaport has no rows, the user gets a warning instead of a saved report. The existing test that lists disabled buttons needs updating: it should expect pbRaporty to be enabled and the other two to remain disabled.